`plandora-lote conta` only works when the password is passed as `--senha` on the command line. That puts the password where every user of the machine can read it, and it also ends up in shell history and scripts.

The account should come from `--email`, or from `PLANDORA_EMAIL` and `PLANDORA_SENHA`, or be asked for at the terminal. A `--senha` argument should be refused with a usage error that points to `PLANDORA_SENHA` or to typing the password at the prompt. When that happens, nothing should be sent to the user service.

Today `comandoConta` parses `--email` and `--senha` through `LerArgumentos` and fails with a usage error unless both are there. It then builds a `QCoreApplication` from a hand-made argc/argv so the SOAP call has an event loop. Finally it sends `MensagemUsuario(operacao, email, senha)` to `ObterServicoUsuario()->getUser`. Requiring the password on the command line is the whole problem. Batch users need another way to supply the account, and old invocations that still pass `--senha` should be told why that no longer works.

I check for `--senha` in the raw argument list before parsing. I do it there and not by dropping the flag from the accepted list alone. That way the message is a specific usage error naming `PLANDORA_SENHA` and the terminal prompt, not a generic complaint about an unknown option (which is probably what `LerArgumentos` would give). `LerArgumentos` then accepts only `--email`. Resolving the account (command-line email, then the environment, then the terminal) belongs in a shared helper, `LerContaDoLote`, which returns an optional account. When the helper yields nothing I return 1 and assume it has already reported why; that still needs a look. I also replace the hand-built `QCoreApplication` with `AplicacaoRede`, which the template commands use too, so there is one way to get the event loop. The operation lookup and the handling of the reply and `ErroServico` stay as they are.

Edge cases: `--email` on the command line combined with a password from the environment must still work. Rejecting `--senha` must not depend on whether a value follows it. The tests should pass the account through `PLANDORA_EMAIL` and `PLANDORA_SENHA`, including the accented and XML-special characters. They should check that `--senha` exits with status 2, that its error mentions `PLANDORA_SENHA`, and that the fake service received no message. An unknown operation still exits with 2.